Two separate places in the image naming code turn a run of digits into a frame number, each with its own copy of the same clamping logic. I want one shared routine that both use, so the parsing and clamping rules cannot drift apart.

Today `frame_number` in one source file reads a `std::string_view` of digits, accumulating in a `long long` and returning INT32_MAX once the value exceeds it. In another file, `read_frame` does the same over a `ZEP_NAME_TOKEN`'s `match` and `match_length`. It also stops at the first non-digit. I move the string-view version into the naming header and make it `constexpr`. That keeps it implicitly inline, so it can live in the header, and lets a test check it with `static_assert`. The header then needs `<cstdint>` for INT32_MAX. `write_frame` builds a view from `t.match` and `t.match_length` instead of calling `read_frame`.

One behaviour differs. The shared routine assumes every character is a digit, while `read_frame` stopped at a non-digit. I still need to confirm that a token's matched span is always pure digits. If it is not, characters like `-` would corrupt the value. Tests should pin down an empty run giving 0, leading zeros, a value just at INT32_MAX, and overlong runs clamping.